Finding the files a program pulls in is slow. There is no quick way to open the file an INCLUDE line names: users have to find it on disk themselves. The planned code explorer and an Open Include command (with Ctrl+click on the line) need to know which lines are INCLUDE lines, and that knowledge must stay current as the text is edited. Separately, after a large file is opened, the first caret move onto a label re-reads the whole document, which users feel as a stall.

Today `CheckForVariables` keeps one per-line mark current after each edit: the line kind in `KindSlot`. `ScanDocument` rewrites that slot across the whole document through `rewriteLineData`, collects the kept label names, and fills the label combo. INCLUDE lines are recorded nowhere, so any feature that needs them would have to reread every line. I will keep the INCLUDE mark in its own slot, `IncludeSlot`, and not add a new `LineKind`. That leaves the label and declaration logic alone, and the new `includeName` helper decides what counts as an INCLUDE line. `CheckForVariables` writes the slot only when the value differs, so setting it to 0 also clears a line that stops being an INCLUDE. `ScanDocument` only ever sets the mark to 1. That assumes a freshly scanned document starts with zeros, which still needs a look if a scan can run on an already marked document.

For the labels: the label cache is probably filled only by `UpdateLabels`, so right after a scan it is stale and the first label hit rereads everything. I will record each kept label's line number during the scan. When `lastKept` is true, the combo holds exactly the label lines, so I can seed `labelNames_`, `labelLines_` and `labelsRevision_` from the scan, and `markChanges` probably resets the change baseline. When the last label lost its mark, the combo gets an extra name, so the cache stays untouched. Tests should cover:
- an INCLUDE line is marked after a scan and after an edit;
- the mark clears when the line is edited away;
- the seeded cache matches what `UpdateLabels` produces;
- the trailing-unkept case does not seed the cache.